When a referee's match score is entered by hand, a value with leading zeros such as "000012" or "-0000005" is rejected even though it is a valid score. Such entries should be accepted whenever the number itself is within range, so padded input does not fail for no reason.

In lesPoeng, after stripping an optional leading '-' or '+', the remaining text must be all digits, and it is also rejected outright if it has more than five characters. That length check is meant to keep std::stol from ever seeing an enormous number before the real range test against -32768 and 32767. Because it counts raw characters, though, zero padding counts toward the five. So "000012" fails even though its value is 12.

I still want some guard ahead of stol, so I keep a length check and only change what it counts. I ignore leading zeros and count the digits from the first nonzero one. If find_first_not_of('0') returns npos, meaning the digits are all zeros, taking std::min with sifre.size() makes the count zero. That needs algorithm included. Tests should check that "00012" and long zero-padded values are accepted, that "-0000005" and "000000" are accepted, and that "0032768" and "123456" are still rejected.